The window-layout play test, which opens each window and checks that its text fits and reads, leaves out several screens players see. The menu background behind the main menu, the infotip that appears when hovering a main-menu button, the network game menu and the join-game window are never checked. Text in those places could be clipped or have poor contrast without any test noticing. Each should be covered, and the network menu should be tested with its nickname field holding the longest nickname it accepts, since that is the case most likely to overflow.

The parameterised test walks a table of window cases. Each case opens one window through the driver, gives back its component, and then checks that the window is shown before running checkWindow on it. Today the table holds the main menu, scores, options and its piece-set list, the new-game window, the game screen and so on. The network side has nothing, and neither do the menu background or the hover infotip. That leaves text on those screens without any layout or contrast check.

For the network menu, I reach the main menu's MULTI entry, which brings up WindowAskTutorial. I answer "Non", settle, and take the WindowNewGameMulti layer. Then I click its TextField and type WindowNewGameMulti::NICKNAME_LENGTH 'W' characters. W is a wide glyph, so a field filled to the limit is the hardest fitting case. I put this in a named function because the join window builds on it: from that menu I click "Rejoindre", settle, and return the WindowJoinGame layer. To support this, the checks code has to learn that a TextField carries a text object, or the typed nickname would not be measured. One of the other changed files takes care of that.

The menu background is simple. Once the main menu is reached, I return the MenuVideoWindow layer. The infotip is less simple. I move the mouse to the centre of the TUTORIAL button and settle 40 frames so the tip has time to appear. Then I return GuiManager::current()->getInfotip(), cast to Component. The tip probably stands outside the normal component tree. Two things in the checks follow from that. First, the old Driver::shown test may not treat it as shown. Second, shownUnder skipped the layer itself, yet here the layer is the only thing holding text. So the checks need a visibility walk that stops at the layer, and they should keep the layer when it has its own text object.

For the same reason, the assertion in FitsAndReads becomes window->isVisible() instead of Driver::shown(window). A layer that sits outside the tree should still count as open when it is visible itself. The weaker assertion is acceptable because checkWindow then looks at the visible widgets under it. Edge cases: if the tip has not appeared after settling, the cast gives nullptr and the existing "did not open" assertion reports it. If reaching any earlier menu step fails, the case also returns nullptr and does not crash.

The new cases should pin down three things. Each window opens and is visible. Every shown widget with text, including the full nickname field and the infotip's own text, fits inside its bounds. And each one passes the contrast check against what is rendered behind it. The menu background case mainly guards any text drawn over the video.